The web server's document root can be changed by one host thread while another thread is answering a request that reads it. Changing the root while requests are being served should work without racing against requests in flight.

Right now SetDocumentRoot is an inline setter that assigns documentRoot_ directly. ReadDocument, a const method reached from HandleRequest, reads documentRoot_ twice with no synchronization: once for the empty check and once to pass it to fs::canonical. A host thread that sets the root while another thread is mid-request is a data race on a std::filesystem::path. Those two reads could also see different values.

I'll add a mutex, mutable because the readers are const, and take it in an out-of-line SetDocumentRoot. A private DocumentRoot() accessor will lock the mutex and return a copy. ReadDocument then takes one snapshot at its start and uses that local for both the empty check and canonicalization, so each request sees one consistent root. Holding the lock for the whole file read would serialize requests for no benefit, so I only lock around the copy. The header needs <mutex>. Any other reader of documentRoot_ should go through the accessor, and that still needs a check. A test should call SetDocumentRoot concurrently with HandleRequest under a thread sanitizer. It should also confirm that no file is served before a root is set.